When a download fails on a bad HTTP status, the caller gets only a plain runtime_error carrying text. It cannot tell which status the mirror returned without parsing that text. The resume logic needs to react to specific statuses, such as a 416 on a range request. So status failures should carry their numeric status, while the error text stays as it is today.

Today streamDownload collects one stopReason from three places: the onStart handler refusing a non-2xx reply, the status returned by http::getStreamed, and an exception from the client. At the end it throws std::runtime_error with that text, so the status number is lost. The caller, which resumes partial copies, wants to treat 416 (range not satisfiable) as "start again from zero", and matching on message text would be fragile.

I'll track a separate failedStatus next to stopReason and set it wherever a status failure is recorded. In the catch block, I set it only if the exception is an http::HttpError of kind Status and nothing stopped the request earlier. If failedStatus is set, I throw an HttpStatusFailure that derives from std::runtime_error and keeps the same text. Existing catch sites still work, and the header comment has to say so. Tests should check that a 416 reply surfaces as HttpStatusFailure with status() == 416 and unchanged text, and that network, stall and length failures stay plain runtime_error.